The draft style controls (the Scenario picker and the Length and Emotion sliders) are plain stock Qt widgets, each slider paired with a separately managed position label. This makes them look out of place beside the rest of the popover, which is moving to the app's own styled controls. They should look and behave consistently with the rest of the popover, while still reading and writing the same model fields.

Today the view header exposes a QComboBox for the scenario, two QSliders for length and emotion, and two QLabels that show each slider's position label. In the implementation, a stepSlider helper builds a 0..maximum QSlider, and bindSlider wires it to a Published<int> field and keeps the separate label's text in sync. The fixed-width, right-aligned label is set up by hand for each slider. Because the label is a separate member, tests and callers reach for lengthLabel() and emotionLabel() on their own.

I want each slider to carry its own title and position label, so I'll switch to ui::LabeledSlider wrapping a ui::StepSlider, and use ui::PopUpPicker for the scenario. This also removes the two label members and their accessors. StepSlider reports double values, so both the label formatter and the write-back to the field round with std::lround. The write-back only assigns when the field differs, which avoids feedback loops.

Callers of lengthLabel() and emotionLabel() will need updating, probably tests. A test should check that moving a slider updates the field and that the label text follows it, and likewise in the other direction. It should also check that the scenario picker still carries the "professional" and "casual" data values.